The C++ sources don't share one layout. Some lines run far longer than others, and wrapped expressions break in different places: some files put operators at the start of the continuation line, others at the end. Brace-initialisers are written both as `AVRational {…}` and `AVRational{…}`, class braces sit in different positions, and system includes aren't consistently sorted. I'd like the whole codebase laid out to one uniform style, with no change in behaviour, so that reviews and future diffs stop carrying layout noise.

The logic in this file is fine; only the layout is uneven. Several lines are much longer than the rest and need wrapping. These include the `InputCompleteness` constructor's initialiser list, the `Shortfall` signature, the `av_rescale_q` call that computes `end`, and the string concatenation that builds the "of the … its index lists" message. The constructor also has an empty body spread over two lines. The other sources have the same problems. `LibraryPass`, `VideoEncoder` and `NeedsLibraryPass` have overlong lines. One file breaks `||` and `+` at the start of continuation lines while the rest break after the operator. Includes like `<strings.h>` and `<sstream>` are out of alphabetical order, and trailing comments in member lists aren't aligned.

I'll apply a single formatter-driven style across every file rather than fixing just the lines I happen to touch. Partial fixes would leave the mix in place and keep producing stray reformatting in unrelated changes. Every edit has to be whitespace, line breaks, brace placement or include order only: tokens, string contents and expression grouping stay identical. The risky spot is include reordering. Moving `<strings.h>`, `<cstdlib>` or `<initializer_list>` probably has no effect, but I'll confirm nothing depends on header order. To verify, the project should build cleanly and the existing tests should behave exactly as before. A format check over the tree should report nothing left to change, so the layout stays pinned.